The valid-data-limits code and its header comments still describe and read the 04 card's limit stations by raw column positions (59-69, 70-80). Those fields should be read through the shared 04 card layout and referred to by their field names. That way the layout lives in one place and the comments stay true to it.

Today ReadValidDataLimits pulls the begin and end stations straight from the card image with ff::ReadText at columns 59 and 70, width 11. It reads them as F11.4 via ReadFwd and tests blankness on the extracted text. The header comment repeats those column numbers. Other readers of the same card, such as ReferenceLineStation, are moving to cards::kReferenceLineCard lookups. Hard-coded columns here would duplicate layout knowledge that belongs in the card layout table. I look the fields up as RefLine.LimitBegSta and RefLine.LimitEndSta, read them with cards::Number and test blankness with cards::IsBlank.

The behaviour must not change. A field that fails to read still leaves the limits unchanged, and a blank field is still skipped. The 0.002 slack comparisons stay the same. So the comment only swaps the column wording for the field names. I still need to check that the layout entries carry the same columns and four decimals. Tests should pin blank, unreadable and in-range begin and end stations.